Upload progress is delivered to the upload manager from whatever thread the transfer runs on. Each consumer then has to carry it back to the main thread on its own. The uploaders should deliver every progress report on the main thread and in order, even after the upload has returned. That way receivers can use the reports directly and no consumer gets this wrong.

Today the ProgressCallback contract says reports may come from any thread. So UploadManager::run wraps each report in a queued QMetaObject::invokeMethod on the application instance, and only then checks `self` and calls setProgress. Other receivers have to remember the same hop. I want the uploaders to own the threading. Drive and Dropbox currently route reports through an UploadDelegate built from didSendBodyData-style calls. I'm replacing that with a reporter that takes bytes sent and the expected size, then delivers each fraction on the main thread in order. With that in place, the manager's callback shrinks to a direct `self` check plus setProgress.

The ProgressCallback comment needs updating to the new promise. The fake uploader in the manager tests should report through the reporter from its own thread, the way a real transfer does. Reports can still land after the upload returns, so the guard on `self` stays. The reporter tests should pin down four things. No report comes when the expected size is zero or negative. Nothing is delivered on the reporting thread itself. Fractions arrive in order once the main loop runs. A value past 1.0 is passed through unclamped.